The workstation's statistics features do nothing today, even though the main window already offers them. Choosing statistics, group attach or export from the main window does not open a dialog, because those windows and the result window of the group attach are never created at start-up. Users need four things. They need to attach the open examination to a statistics file. They need to create a new statistics file and use it as the target of a group attach. They need to see the result of a group attach. And they need to export a record list. Each of these dialogs should also be able to show its help text.

The start-up table kStartOrder lists every window in a fixed order, each with a creator and an optional wiring function. Five rows have no creator: StatForm at 23, CsopCsatForm at 30, UjStatForm at 31 and StatMutatForm at 32, plus DatCsinalForm at 35. That means the slots in Forms stay null. ConnectMainForm also never connects statisticsRequested, groupAttachRequested or exportRequested. The dialog classes now exist in their own headers, so the job is to create them and connect them. I will use the same Create<> and Wire<> helpers that the other rows use. StatMutatForm needs no session, so it gets its own small creator, CreateStatMutatForm, which follows the pattern of CreateEzAzForm.

The main window's three new signals each open a modal dialog through Call. That helper looks up the target window when the signal fires, not when the connection is made. This matters because the main window is wired before the later rows are created. I rely on the same late lookup for the cross-links between the dialogs. CsopCsatForm asks for a new file through newFileRequested, which opens UjStatForm modally. When the user asks for the result, resultRequested goes to TStatMutatForm::ShowFile. When UjStatForm creates a file, fileCreated feeds TCsopCsatForm::SetTargetName, so the new file becomes the attach target. No separate plumbing is needed for that.

Help is the other piece. ConnectSzemAd already has an inline lambda that checks HelpForm and calls ShowHelp(path, true). StatForm and CsopCsatForm need the same call, but without waiting. A modal dialog is already up, and the help should sit beside it instead of stacking a second modal. So I will pull the lambda out into a ShowHelpText(forms, path, modal) helper and have the SzemAd connection call it with true. The new dialogs pass false. The null check on HelpForm stays inside the helper.

The answer-window code in ConnectMainForm handles three things by hand: background, post-test and the answer window, with its modal or non-modal branch. I will replace it with ConnectAnswerEntry from shared/answer_entry_start.h, which takes main.AnswerEntry() and three getters. I pass lambdas that read forms.HatterForm, forms.UtotesztForm and forms.BevitelForm when they are called, which keeps the late lookup. The BevitelForm getter returns a Form*. I need to check that the shared helper still treats a null window as a no-op and keeps the modal/non-modal choice that the old branch made.

There are a few edge cases. A target named in the group attach may not exist. In that case the model shows "Nem jelölt ki DAT-fájlt a csatolás céljaként!", and the window layer should not need to guard against it. When a file is chosen in StatForm, the code match is case-sensitive: a file holding "MINTA01" blocks the choice, but one holding "minta01" does not. Names that would lead out of stat/ are refused in the model by StatisticsFilePath. DatCsinalForm has no outgoing signals yet, so it gets no wiring function.

Tests should pin down the following. The three main-window signals open the right dialogs. StatForm's OK button stays disabled until a file is chosen that does not already hold the code, and the attached line matches StatisticsLine for the session. Creating a file in UjStatForm sets the group attach target. Attaching with no target gives the message and writes nothing. The result request shows the file in StatMutatForm. Help from these dialogs reaches HelpForm without waiting.